When a picture whose source is a JPEG is enlarged and saved as JPEG at a much lower quality than the source had, nothing tells the user, and fine detail is lost without warning. After a successful JPEG save, the status bar should say so when the chosen quality is well below the source's, and stay quiet when it is close to or above it. The source's quality should be judged the way ImageMagick's `identify` judges it.

Today, after a successful save, `OnSaveDone` only shows the metadata and depth notices. There is no way to learn a source JPEG's quality. I need an estimate of a file's JPEG quality that gives nothing for a missing file or a file that is not a JPEG. It should agree with `identify -format %Q`, so the number the user sees matches a tool they may already trust. I also need a note builder that compares the save quality with that estimate. It returns an empty string when the save is near or above the source, or when there is no estimate at all. Keeping the wording in the files layer lets me test it directly instead of only through the window.

In the main frame I pull the "append after existing words, or replace Ready" logic out of `ShowDepthNotice` into a shared `AddStatusNote`, so the depth note and the quality note stack the same way. The old check keyed on `m_metadataNotice`; the new one keys on whether the label still reads Ready. Because words from one save could linger into the next, I remember what the last save wrote, in `m_saveWords`, and reset to Ready when it is still showing. In this test file I round-trip the qualities 20, 50, 75 and 92, each checked against the written quality and ImageMagick's answer. I also cover the missing and non-image cases, the exact note text for 60 against 90, and silence for 81, 95 and a missing estimate.